There are two saved-game headers whose names differ by one letter. One holds the on-disk saved-game format, such as its size limit. The other holds the export and import commands that prompt the player. The near-identical names make it easy to include the wrong one and hard to tell which piece owns what. This is part of a wider tidy-up of header layout. I want the two renamed so that each name says whether it is the file format or the user-facing commands. Export and import must behave exactly as they do now.

Today the saved-game tests include both `Engine/SavedGameFiles.h` and `Engine/SavedGameFile.h`. They call `SavedGameFiles::exportSavedGame` and `SavedGameFiles::importSavedGame` to drive the menu commands through queued prompts. They also read `SavedGameFile::MaxBytes` to build an oversized input for the "The file is larger than a saved game can be" case. The difference between the two is a trailing "s". That tells a reader nothing about the actual split: one side is the format (limits, parsing, the JSON shape with "format" and "version"), and the other is the interactive commands that ask for a file name, a slot name, or an overwrite answer.

The cause is naming, not behaviour. The fix is to give the two namespaces names that state their roles. `SavedGameFormat` fits the file-format side. `SavedGameCommands` fits the export/import side, since those functions are exactly what the story window's menu items invoke. I considered merging both into one header, since the saved-game tests already pair them. I rejected that because the format side is probably wanted by code that never shows a prompt, and keeping the commands separate keeps prompt handling out of it. I also considered keeping the old names as aliases for a transition. That would leave the confusing pair in place, and every caller is within the project anyway, so a clean rename is simpler.

The rename has to reach every caller. `StoryWindow::mnuExportSavedGame_Click` and `mnuImportSavedGame_Click` call the export and import functions. The overwrite-questions test calls `exportSavedGame` after `SaveGame`. The saved-game test fixture's `exported` and `import` helpers call both, and so do the direct calls scattered through its slots. The headers and their source files themselves need renaming, and the build lists probably need the new file names; that still needs a look. The same sweep is moving other includes to shorter paths, for example `Engine/Core/...` to `Core/...`, `Walkthrough/AskName.h` to `Engine/Ui/AskName.h`, and `Engine/StoryHost.h` to `Engine/QtStoryHost.h`. I'll keep this file consistent with that layout without changing any of its logic.

There are a few edge cases to keep in mind. The too-large case builds its input from `MaxBytes` plus 10, so the constant must keep its value and stay reachable under the new namespace. The message text must not move either. Cancel paths must still return false and leave slot names untouched. These include the cancelled import that keeps `{"Slot", "Other"}` and the blank-name import that keeps `{"Roof"}`. The version-mismatch question must still return true only on Yes. A rename should touch none of this, but these are the spots where a stray edit would show.

No new test is needed. The existing assertions already describe the behaviour, and they should pass unchanged apart from the qualified names. That covers the returned out path from export, the prompt sequences for taken and over-long names, the "Game has been imported as Found" transcript line, and the shipped-versus-imported naming. If any of them shifts, the rename has gone wrong.

After the edit I'll search the whole project for any leftover `SavedGameFiles` or `SavedGameFile::` references, including comments, so the old names don't linger. Then I'll rebuild both the desktop player and the test targets to confirm every include resolves under the new layout.